The sliding-window accumulation in estimateStrip carries defensive branches for windows that cover no rows or no columns. It clears the column sums, resets the window and rewinds the row and column ranges to empty. Those cases never happen: every block window contains its own centre, and that centre always lies inside the usable interior. The dead branches make the incremental logic harder to read and to trust. I want the row and column bookkeeping simplified to the case that actually occurs, with the reason it is sound written down, and with identical output.

Right now, for each block row, estimateStrip slides a set of column sums down the image. It subtracts rows above wantFrom, adds rows past rowsTo up to wantTo, and records the new range. Within each block row it slides a DifferenceSums window across columns the same way. Both levels have guards. The row update only runs if stripX0 <= stripX1. If wantFrom > wantTo, the code clears columnSums and records an empty range. At the column level, if wantLeft > wantRight, it resets window to an empty DifferenceSums and records an empty range. The comment claims the empty-window case arises "near the bottom of tiny images".

I want to check that claim. The block centre cy is 4*by + 1, and wantFrom and wantTo clamp cy ± (r - 1) to [1, height - 2]. If the centre itself is in [1, height - 2], then wantFrom <= cy <= wantTo whenever r >= 1, so the window is never empty. The change relies on block centres being at most height - 3 (and width - 3 for columns), which comes from how the grid dimensions are chosen. I should confirm that against how gw, gh and the block range are computed before relying on it. The same argument applies to stripX0 <= stripX1 and to wantLeft <= wantRight. Given non-empty windows with centres increasing by 4, the clamped ends wantFrom and wantTo never decrease, so rowsFrom and rowsTo only move forward. The simple subtract-then-add loops are then correct with no reset path.

I could keep the guards as harmless insurance, but that leaves a misleading comment and a clear() that suggests a real edge case exists. Instead I'll state the invariant in a comment where the row sums start, and assign the ranges unconditionally at both levels. I'll also make the columnsFrom comment mention columnsTo, to match the rows comment. An assertion that wantFrom <= wantTo would be a reasonable addition if the project uses them.

Tests should compare grid output on tiny images, near the minimum size the caller accepts, and on widths and heights that are not multiples of 4. That covers the last block row and column, where clamping happens. A range of r values, including r = 1, should also be covered. The results must match the current implementation exactly. Running under a bounds-checked build also matters: columnSums.at() would throw if a column index ever fell outside the strip.